The helper that starts a private Xvfb X server on a free display number lives inside one test file's anonymous namespace. Other test files that need a real display, for example to check behaviour when the session's X server goes away, cannot use it without copying the code. The helper should be shared test-support code that any test can use, and the existing tests in this file should behave exactly as before.

Today `TestDisplay` sits in an anonymous namespace next to `SceneRouteDeathTest`. Its constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, and the parent reads digits up to a newline to build a name like ":N". If nothing arrives, `Name()` stays empty, which callers treat as "no server". The destructor sends SIGKILL and reaps the child. `End()` sends SIGTERM to mimic a log-out. Because the class lives in an anonymous namespace in one .cpp, no other test file can use it.

My plan is to move the class unchanged into the Support directory beside `scoped_cwd.h`, `scoped_global.h` and `temp_dir.h`, include the new header here, and delete the local copy. I'm not rewriting it as a gtest fixture or environment: tests create it on their own and call `End()` at a chosen moment, so a plain RAII object fits best. The header needs the POSIX includes the class relies on (unistd, fcntl, signal, sys/wait, string). Those probably come into this file today through other includes, so the header has to bring in its own. It should also not define anything in an anonymous namespace that could cause multiple-definition or unused-function warnings across translation units. I still need to check that the test build picks up the new header, for example in the target's source list.

The behaviour stays the same, including the edge cases. If fork fails, `_pid` is negative, the read loop is skipped and `Name()` is empty. If Xvfb is missing, exec fails and the child exits with 127, the pipe closes and the name is empty. Nothing new needs testing: the existing SceneRoute death tests should still build and pass using the shared helper.